When deciding whether a file in system32 is self-registering, the code should skip special files such as named pipes instead of opening them. Opening a FIFO for reading blocks until a writer shows up, so one stray pipe in a Wine prefix can hang the whole scan. Such entries should simply count as not self-registering.

The self-registration test already feeds the check several bad inputs: a text file starting with "MZ", an empty file, a directory named folder.dll, and a missing file. Each is expected to report false for kRegisterAction. A named pipe is not covered. Opening a FIFO read-only blocks until some writer connects, so a check that opens whatever path it gets would hang. I will guard the export-table reader in system_files so it only reads regular files. I could open the file with O_NONBLOCK instead, but checking the file type first is probably simpler, and it also matches how the directory case should behave. That code still needs a look to find where the file gets opened.

For the test I will create pipe.dll in system32() with ::mkfifo, mode 0600, assert the call succeeds, and add a row expecting false. The comment "not waited on" notes the point of the row. If the check still opens the pipe, the test hangs instead of failing cleanly, which is still a clear signal.